Two places in the POSIX port each parse /proc/<pid>/stat by hand to get a process's state and start time. One is the wait-for-input code, which only needs "read or not". The other is the named lock's owner check, which also needs to tell "gone" from "can't tell". The two copies have already drifted: one checks that the start time is all digits and the other does not. I want one shared parser that both places use, so that a fix to the tricky parts (command names holding parentheses and blanks, races with exit) reaches every caller.

Right now this file has its own ProcessStat struct and ReadProcessStat. That function opens /proc/<pid>/stat and reads up to 1023 bytes, retrying on EINTR. It skips past the last ')' so a command name holding parentheses or blanks cannot confuse it, takes the state character, skips 19 more blank-separated fields and feeds the start-time field to strtoull. Any failure simply yields false. The named lock code has a near-identical ReadThreadStat that returns kRead, kGone or kUnknown. It maps ENOENT/ESRCH on open, and ESRCH on read, to gone, and rejects a start-time field with non-digits. The cause of the drift is plain duplication.

I'll move the parsing into a shared header, port/posix/procstat.h, with a ProcStat struct (state, start_time) and ReadProcStat returning a ProcStatResult, and have both files include it. The tri-state form has to be the shared one, because OwnerGone falls back to kill(pid, 0) only on kUnknown and treats kGone as ended at once. Collapsing it to a bool would lose that. Here I don't need the distinction. I keep a small ReadProcessStat wrapper that returns true only on kRead, so WaitUntilReadyForInput changes just its local types from ProcessStat to ProcStat. Its checks on start time and on states 'Z', 'X' and 'x' stay as they are. The lock side swaps ThreadStat, Stat and ReadThreadStat for the shared names in OwnerGone and LearnSelf.

One behavioural edge: if the shared parser keeps the strict digit check, as the lock's version has, then a malformed start field that strtoull would have read in part now makes this file report the process as ended rather than alive. That seems right, but it should be deliberate. Tests should pin down a command name holding ") " and spaces, a zombie's state, a start time read correctly for a live pid, and gone-versus-unknown for a pid that has exited.